Loading a settings file that turns out to be broken part way through currently leaves the project half-changed. Some sections, such as preprocessing with a different sample type, may already have been taken from the bad file before the error shows up. The dialog reports "Settings was not loaded." and still shows the old values, but the next settings save writes a mix of old and new. A refused file should leave the project's settings exactly as the last good file left them. The controls should still show that file, and saving again should produce the same output as before the failed load.

Right now MainDlg::loadSettingsFile creates a Project if there is none and calls project->loadSettings(file, error). If that returns false, it returns false at once. The user gets the "Settings was not loaded." message and the controls are never refreshed from the project. The trouble is that loadSettings probably fills fields as it parses. A file that has a complete preprocessing block with another sample type, but lacks outputNormalization, is refused only after preprocessing has already been overwritten. The controls still show 12bit, yet the next save writes whatever the project now holds. That is inconsistent and hard for the user to notice.

I could make Project::loadSettings parse into a temporary and assign only on success. That touches the parser and every field it writes, and there may be other callers. Restoring in the dialog is smaller and sits where the inconsistency shows. Before the call, I take a value copy of exactly what a settings file sets: preprocessing, postprocessing, outputFormat, notProcessed, savedItems, the two MAT export flags, calcPIE, calcPIED and calcG1G2Separated. On failure I assign the copy back. One helper returns a std::tie of references to those members, so the same list serves both the snapshot and the restore, and a small template turns the reference tuple into a tuple of values. I still need to check that this list matches what loadSettings actually touches. If a field is added to settings later, it has to go into this list as well.

Edge cases: when there is no project yet, the snapshot holds the default values, which is fine. The errors to cover are a missing inputDataType, a non-numeric inputDataType, and a file cut before outputNormalization. The first two probably fail early and the last one fails late. Restoring works the same way in all three cases.

The test loads a good 12-bit uint16 file and saves it to record a baseline. It then loads each broken variant and checks the exact error text, including the trailing space from the parser messages, and that the combo still reads 12bit. Finally it saves again and checks that the depth and type are 12 and eUInt16, and that the output is byte-identical to the baseline. The byte comparison is what catches a partial overwrite.